The network configuration sheet fixes its final page to whatever protocol was passed to the constructor. If the user switches between direct IP and NTRIP on the mode page, the sheet keeps showing the wrong settings page until it is reopened. The last page should follow the chosen protocol while the sheet is open, without losing anything already typed on the other page.

Right now CNetworkConfigSheet takes networkProtocol and externalGps in its constructor, and only settings() is public. So the mode page has no way to ask the sheet to replace the protocol page, and a test has no way to reach the individual pages. I want a public showProtocol(int) that makes the protocol's page the last one, where 0 means direct IP and any other value means NTRIP, matching how the constructor reads the protocol. The page that gets dropped is only removed from the sheet, not reset, so its typed values survive a switch back and forth. The call also records networkProtocol. I'll document the page order in the class comment: Mode, GPRS only for an external unit, then Direct IP or NTRIP. That makes clear the protocol page is always the final one whether or not the GPRS page is present.

I'm exposing accessors for all four pages rather than having the mode page reach into sheet internals. That lets the mode page call showProtocol, and it lets tests inspect each page. The .cpp needs the actual remove/add logic, and the mode page probably needs a back-pointer or callback to trigger it. Tests should cover: switching with and without externalGps, the page count and order afterwards, a nonzero protocol other than 1 treated as NTRIP, and typed values preserved after switching away and back.